The partner and driver pick lists in the editors are filled once and then go stale. A partner or employee added while an editor is open never shows up in them until the editor is reopened. The lists should pick up such additions whenever the user comes back to the box.

Right now FillPickList takes SQL text, optionally with SqlParams, and fills a QComboBox with the result, and the editors call it once. Nothing fills the box again, so rows added elsewhere after that first fill never reach the partner or driver lists. The grid layout code already keeps a SQL string and its parameters together, now as SqlStatement. I'll add a FillPickList overload that takes a SqlStatement and just forwards its sql and params.

For the refresh, I'll refill whenever focus enters the box. That covers the user returning after adding a partner elsewhere, without polling and without a change notification the other editors would have to send. A small QObject event filter owned by the box holds a copy of the statement, calls the refill on QEvent::FocusIn, and returns false so focus handling carries on as usual. Because the box owns it, the filter dies with the box. RefillPickListOnEnter only creates it, and the editors still need to be switched over to call it. One edge case needs a look: refilling on every focus-in must keep the current selection or typed text, which depends on how FillPickList treats the box's existing contents. A test should insert a row, move focus into the box, and check that the new item is listed and the previous value is still selected.